The SipHash test file, along with several other test and source files, does not match the layout the project's formatter produces. Single-line struct definitions, hand-wrapped array initialisers, hand-aligned trailing comments and long lines are all formatted differently from what the formatter would emit. As a result, running the formatter over the tree produces noise diffs, and any real change to these files is buried under whitespace churn. I want these files brought into the layout the formatter produces, with no change to behaviour or test data, so that later formatting checks come back clean.

Today the SipHash tests declare their local `Case` structs on one line, for example `struct Case { std::size_t len; std::uint64_t expected; };`. The vector tables are written one entry per line. The `stream` byte array in the little-endian test is wrapped at eleven bytes on its first line. None of this is what the formatter emits. With the project's column limit, it wants each struct member on its own line and the short brace-initialiser entries packed several to a row. It also wants the byte array wrapped at a different point, twelve bytes on the first line and the rest on the second.

The cause is simple. These files do not match the formatter's output, so its output and the checked-in text have drifted apart. I could tweak the formatter configuration so that it keeps one-line structs or one entry per line. That would only hide the drift in these files and change how every other file is treated. The better choice is to take the formatter's output as it stands and commit it. The same reformatting touches the other test files and the `Port` struct comments and `run_chunks` lambda call in a source file. That keeps the whole tree consistent under a single run.

The main risk is that reformatting changes data by accident. I have to check that every `{len, expected}` pair in the SipHash-2-4 and SipHash-1-3 tables keeps the same length and the same 64-bit constant after the entries are packed several to a row. The 0, 1, 7, 8 and 15 cases for 2-4 must survive, as must the 0, 1, 7, 8, 9, 16 and 63 cases for 1-3. The `stream` array must keep all twenty-three bytes in the same order, since `sizeof stream` feeds the hasher and one dropped or moved byte would change the result. The trailing commas in the initialiser lists stay, so the formatter keeps the multi-line layout and does not collapse the tables onto one line.

Nothing outside formatting should change. No test names, assertions, expected hash values or code paths are affected. Test code that depends on include order or macro layout probably needs a quick look after the formatter runs, but these hunks touch only whitespace and line breaks.

No new test is needed. The existing SipHash vector tests already pin down the behaviour. If they still pass with the same constants, the reformat has kept the data intact. Re-running the formatter over the file afterwards should produce no further changes, which confirms that the layout is now stable.